Receiving a block costs too many system calls and wake-ups: the block is read in several parts (marker, number and complement, data, checksum), each a separate port request. With many ports on one machine, and a USB adapter that hands over bytes a few dozen at a time, this piecemeal reading is wasteful. The block should be taken off the line in one request. The waits and the recovery behaviour after a broken block must stay as they are.

Today BlockReader reads a block in parts through ReadWhole, which asks Read for a count and checks that the whole count came. A part that arrives short, or a block that fails its test, sends the reader into Discard, which throws bytes away until the line has been quiet for QuietMilliseconds. Every part is its own request, with its own deadlines and wake-ups. The port layer can now sleep through a long paced read and wake only shortly before the rest can be there. That pays off more if the block arrives as one long read. So I replace ReadWhole with a ReadBlock that asks for the whole block at once into a TransferBlock member, block_, kept as it came on the line. It returns how many bytes arrived. The parts are then checked in memory.

A short block now means the line paused for longer than the port's interval time-out, and the header comment has to say so. A total time-out is still needed so that a source which never finishes cannot hold the read forever. I keep that value in readTotal_, and I still need to look at how it gets set and restored around the rest of the dialogue. CAN CAN where a block should begin still has to be recognised from the first bytes of the combined read. Tests should check three things: a block that arrives whole in one request is accepted, a short block is discarded until the line is quiet before the answer is sent, and a cancel is still detected.